When the CLI exports an estimate to PDF, the PDF's title should name the estimate: its number, the customer and the estimate title, in UTF-8. That way the file identifies itself in viewers and the archive without being opened. A print job sent to the queue should carry the same name.

The export test already checks which sheets end up in out.pdf by reading its text, and that the summary sheet stays out. It says nothing about the document title. The PDF probably takes its title from the workbook's document properties. So the real work is elsewhere: filling dc:title in docProps/core.xml from the estimate's number, customer and title, and creating that part when a template lacks it. That work also reshapes how sheet writes and template parsing are kept. This test only needs to pin the visible result end to end.

I'll run pdfinfo on out.pdf, wait for it to finish, and look for the exact line "Title:" padded to pdfinfo's column, followed by "000001 山田建設 改修工事" and a newline. Matching the whole line with the newline rules out a truncated or mis-encoded title that merely begins the same way. It also rules out a title with trailing extras. On failure the message prints the full pdfinfo output.